Quantity fields on the buy, transfer and sale screens take thousands of points, but nothing on screen says so. Users enter "100.000" without knowing it means 100.000 K. The captions should state the unit, and each field should show the full point count as it is typed.

Today the quantity edits built with NewNumberEdit and AddMoney carry plain captions such as "Quantidade" or "Quantidade de pontos a comprar". Only the +10K/+100K buttons hint at the unit, so users misread the scale. I want two small shared helpers in this header, next to NewNumberEdit and ValueOrZero, so every panel labels quantities the same way. One appends " (K = mil pontos)" to a caption. The other builds a QLabel that follows the edit's textChanged and shows "= N pontos", with N formatted at zero decimals from the value times 1000. Keeping this in one place is better than each panel writing its own label logic.

The hint must clear when AsValue throws or when the text is blank. It should also reserve width up front so the form does not jump as the text grows. Only QLabel needs a forward declaration here. The callers will place the hint on its own row, or beside the buttons in the sale view. A test should check that 100.000 gives "= 100.000.000 pontos", and that empty text or text that is not a number leaves the hint empty.